Laying a fuse does not behave like laying a cord. While the player carries the fuse coil, the selection highlight checks it against other parts like any held element. It turns invalid wherever the coil overlaps something, even though a fuse cord is meant to run over and along other parts. It does not show whether a click will actually lay the next point. The cord's curve is also built here, apart from the fuse itself. The highlight should tell the player truthfully whether a click lays a point, and the fuse should own the shape of its cord.

Today LayFuseCord builds the cord's spline inline. It clears the fuse's CSpline and adds one point per child segment of the fuse's element, plus the cursor when the fuse is being laid. It then gives each inner point a tangent of its neighbours' difference times kFuseTangentScale. That curve logic belongs to the fuse, not the game. Other code will probably want the same curve from the fuse's children, for example picking a fuse by its cord, which has no solid object. So I will move it behind a call on CFuse, BuildCurveFromChildren, which takes an optional extra end point. LayFuseCord passes &m_frame.vCursor when laying and nullptr otherwise. kFuseTangentScale then leaves this file. I still need to check that the new method keeps the same tangent rule and the same handling of the end points.

In UpdateSelectionHighlight, a held selection, or one with a selection source, runs SubtreesOverlap against the level's elements and goes to the invalid shader on any hit. For the fuse coil that check is wrong, because a cord crosses parts by design. I will add an early branch for when IsCarryingFuseDummy is true. It takes validity only from CanLayFusePoint, sets m_frame.pSelectionShader and SetSelectionValid to match, applies the highlight and returns before the overlap test. I prefer this to adding the coil to the overlap-exclusion class. The real question is whether a point may be laid, and that covers limits the overlap test knows nothing of, such as the minimum step and the point cap.

CanLayFusePoint, IsCarryingFuseDummy and the rest of the laying logic live elsewhere and still need writing. Tests should pin down three things. The coil stays valid over another part when a point can be laid. It turns invalid when a point can't be laid, for instance a click too close to the last point or a full cord. The laid cord's curve still ends at the cursor while drawing and at its last point after.